The command-line set request edits a staff record's status, lock and note with its own hand-written field writes, separately from the main window. In particular, a note passed this way is stored as typed, without the field cleaning the window applies. Both paths should edit a record identically, so no note can break a board file line.

Right now `apply` writes `slot.InOut`, `slot.Lock` and `slot.Note` directly. The main window instead runs notes through `sanitizeField(text, NoteLimit)` and keeps its own toggle and lock logic. So a note from a set request skips the cleaning that the comment in the window code says protects the board file. The board-level back-by helpers also live under mainwindow, which makes them awkward to share. Rather than calling `sanitizeField` inline here as well, I want one set of record edits in the board layer, used by both callers. That way status, lock and note rules cannot drift apart again, and `back_by` moves into board so those edits can use it. The includes that point at it need updating.

I have to keep the existing order: unlock first, then status and note, then lock. That lets a single request unlock and then edit, or edit and then lock. For Toggle, any value other than "IN" currently becomes "IN", and the shared toggle should probably match that. In and Out can share one branch. `slot.Changed = true` stays at the end. Tests should cover that a note containing line-breaking characters, sent through a set request, is stored the same way the window stores it. They should also cover toggle results, and an unlock or lock together with an edit within one request.